The recorder loses or misreports takes in several places. The elapsed readout's first tick can read 00:00:00 when Record is pressed partway into a second or the device is slow to start. After a save, the size readout still shows the old size, and saving again can raise a large-file warning for nothing. Save with nothing recorded should say "There is no recording to save." and touch nothing. A take whose save or autosave failed must not be discarded by Reset without asking, nor recorded over by a timed start. Playback cut off by the sound server should end visibly and say why. Each case needs test coverage.

Today dorecord takes m_startTime from m_clock->now(), and it seems to do so again once the device has answered "record capture". The readout compares that start with clock readings that are only whole seconds. So a press 400 ms into a second, or a device that takes 300 ms to start, puts the start ahead of the tick that Timer3 fires one second after the press. That tick then reads 00:00:00. Trimming the start to its whole second keeps the arithmetic simple and makes the first tick read 00:00:01 however slow the device was. The test runs the fake clock through "record capture" with an onCommand hook. It checks elapsedText at 0, 1 and 2 seconds, and checks that line 2 lags one tick behind.

reopenEmpty closes the device and opens an empty one, but the size readout keeps the last value. Once the device is empty after a save, the readout should read "0". The recorder should not wait for a poll to report it, because a save to a path without blanks stops that poll. I want the test to cover both a plain name and a name with a blank. It should check that sizeText is "0" and that a second Save gives no large-file warning. That second Save should only say there is nothing to save. The same message should come up with nothing recorded, after a reset, and after a save, for WAV and MP3. In each case there is no dialog, no "save capture", no host call, no file, and line 2 stays as it was.

The larger gap is the kept take. When a save fails or the autosave folder cannot be made, the user is told the take is kept. Reset should not then silently run "close all". I mean to track a flag for "kept after a failed save", separate from m_takeUnsaved, and clear it in reopenEmpty and closeAll. Reset asks a warning question, "The current recording has not been saved. Discard it?", only when that flag is set. A take that is simply not yet saved resets as it always has, because leaving it was the user's choice. Asking on every unsaved take would change long-standing behaviour for no reason.

If the user answers No, the test should find no "close all" and doreset returning false. It should also find the panel line as it was: " Save Failed", " Autosave Failed", " Now Recording" with Timer3 still running, or " Playback". The take should still save afterwards.

A timed start has nobody there to answer. So dorecordAutomatic leaves a kept take alone unless it is already recording. It writes " Take Not Saved" and " Record Not Started" and asks nothing. Otherwise the next stop would save the old take and the new one together as one. A plain stopped take, or no take at all, still records as designed. The main-window tests cover the Record and Reset buttons and the timed clock.

Playback has no end notice today. I plan to register a playback-ended handler next to the capture one and queue it onto the recorder's thread. It must be cleared in the destructor. A normal end (result 0) leaves " Playback" as before. A cut-off shows " Playback Stopped", asks " Save or Reset?", and gives a warning carrying the device error text. A cut-off that arrives after Stop says nothing more, which is why a playing flag is needed. A failed "play capture" shows " Playback Failed". In every case the take stays unsaved and the device is not closed. The test has to call processEvents so that the queued notice is handled.